Replay scripts can answer yes/no/cancel prompts, input boxes and the size dialog, but they have no way to answer a font dialog or a file-open dialog that a command brings up. Because of that, any feature that asks for a font or a file cannot be driven from a script. I want `answer font FAMILY SIZE [bold]` and `answer file PATH` lines in scripts. Bad lines should be reported with clear usage messages, as other bad lines are.

Today ParseAnswer accepts `text`, `size` and the bare `yes`, `no` and `cancel`. Any other word fails with "unknown answer ... (yes, no, text, size or cancel)". Running `answer` alone prints a usage line that names only those forms. The DialogAnswer struct has just a kind, text, width, height and line, and there is nowhere to put a bold flag. So the parser has to learn two more words, and the answer kinds and the usage and error strings have to grow with it.

I'll reuse the existing fields instead of adding new ones for each kind. `text` holds the font family or the file path, and `width` holds the font's pixel size. The only new field is `bold`. `answer font` takes words 1 through 3 or 4 via r.Arguments(3, 4, ...). If a fifth word is present it must be exactly `bold`; anything else fails with "unknown word 'X' (bold)" so that a typo is not silently dropped. `answer file` takes exactly one path word, so a path containing blanks won't parse. That is acceptable for now.

On the platform side, ChooseFont and ChooseOpenFile need to take the queued answer when it matches their dialog, with cancel allowed for both. ChooseOpenFile still has to prefer the script's own `open` answer first. The Described text should name the font and file dialogs. The expected strings in the bad-lines test need updating for the longer usage and unknown-answer messages. A new case should pin that `answer font IPAPGothic 16 heavy` gives "unknown word 'heavy' (bold)".